A failed read records why it failed only through two loose booleans on ErrVB: one for a read left at the lock's box, one for a read already told. Any other cause (lost link, disk) leaves no trace. The failure itself should carry its reason, set where its box was shown, so callers stop guessing it afterwards. The configuration tests must keep checking the same behaviour in the new terms.

Today ErrVB has DejadaEnBloqueo and LecturaFallida. Lectura::yaDicha ORs the two, and forms keep side flags like mNumeroDejadoEnBloqueo next to the failure they already store. The bool covers only the lock case, so there is nowhere to say the link or the disk failed. Adding more bools beside it would let them contradict each other. I am replacing DejadaEnBloqueo with a MotivoLectura enum in ErrVB::Motivo, with EnBloqueo() derived from it. LecturaFallida becomes Dicha, meaning "its box was already shown", and YaDicha() combines the two. Callers then ask the stored error instead of a parallel flag.

These tests only read the error, so they move to EnBloqueo() and Dicha. A plain retry failure in ErrorDeLecturaReintentarDevuelveVacio still must not report the lock, and it still shows one message. A read left at the lock inside an action must raise an error that is both Dicha and EnBloqueo(), and the lock stays taken. Other users of the old names, such as LecturasDeAccion, the header comments and the forms, need the same renaming, and the remaining references probably need a look.